The genotype inference step has three gaps in its tests. First, when the output files cannot be prepared, the run stops, but the tests never check that reporting the stop writes the right error message file. Second, clone groups should share one list of alternative genotypes at loci with typing errors while keeping their own lists at error-free loci, and nothing checks this. Third, the closing "Done for all loci." screen line should appear only when there are 50 or more loci. Tests should fix all three behaviours so that a regression in any of them is caught.

The existing failure test, PreparationFailureStopsAndKeepsTheOldFiles, catches the ProgramStop from Output and checks that its flag is 0 and its name is "Output". It also checks that the three old output files still read "old\n". It never passes the stop to report_program_stop, so nothing checks what the user ends up with: the Kinrad2.ErrorMessage file and the return code. I want the test to call report_program_stop(stop, 0) inside the catch, expect it to return 1, and then read the error file. The file should hold two lines: "Program stopped due to insufficient memory!" and "Program stopped in subroutine Output, dataset = out.". The reporter writes to the screen too, so I capture stdout and throw the text away to keep test output clean. The reasons these are the right code and message are in the reporter and in how Output raises the stop; I should look at that code rather than assume it.

Clone handling is the second gap. When allowclone is on and cloneconfig marks offspring as the same clone, those offspring should share one set of alternative genotypes at a locus that has typing errors. At an error-free locus each offspring should keep its own set. The test needs a comparison, so I run the same two_sex_cluster fixture twice. The first run has allowclone set to 0. The second has allowclone set to 1 with cloneconfig(3) and cloneconfig(4) both set to 1. In each run I parse out.OffGenotype and key each row by individual and marker. Everything from column six onward I join into one string of alternatives.

From the two runs I assert four things. At MK1, O3 and O4 must match when cloning is on and must differ when it is off. The second check matters: without it the first would pass even if the fixture happened to give them equal lists anyway. O1 at MK1 is not in the clone and must stay unchanged between the two runs. O4 at MK2 must also stay unchanged, on the assumption that MK2 is the error-free locus in this fixture. That assumption needs checking against two_sex_cluster before I rely on it. I guard lookups with ASSERT_TRUE on count, so a missing row fails clearly instead of quietly comparing empty strings.

I reset the modules and rebuild the setup inside the loop. cloneconfig is allocated to smplsize each time, and I do not want state from the first run leaking into the second.

The third gap is the screen line. With displayq set to 1, the step prints "Inferring genotypes and allele frequencies..." and then "  Locus: 1 - N". After the progress marks it should print "\r  Done for all loci." but only when there are 50 or more loci. The edge is exactly 49 against 50, so I test those two counts. Each uses a minimal cluster: one father, one mother, and one family with two offspring that are heterozygous 1/2 at every locus, with ploidy 2.

For each count I check two things on the captured screen text. The header with "Locus: 1 - N" must start at position 0. The done line must be present only when N is 50. Using a find that returns npos keeps the check independent of how many progress marks come before the done line.